The page builder hands the web app manifest to assemble_page.js as an escaped JSON string rather than as an object. The title, OK caption and could-not-run message go out as plain text, although the page carries them as markup. The builder should emit the manifest as a real JSON object and those texts as markup. The JSON quoting helper should live with the page's JSON code instead of in a header of its own.

Right now this file includes json_text.h and takes JsonString from it. The manifest code and the page builder use the same header. The builder wraps ManifestJson() in JsonString, so the manifest arrives double-encoded. That manifest also has indentation and newlines that serve no purpose once it is embedded. I'll define JsonString here, declared in page_json.h, and drop json_text.h. The builder and the manifest code then include page_json.h. ManifestJson becomes a compact object that the builder writes out as it is. The three texts pass through HtmlText before quoting, and I still need to check where HtmlText is declared.

JsonString escapes the double quote and the backslash with a backslash. Bytes below 0x20 become \u00 followed by two lowercase hex digits. Every other byte passes through unchanged, so the UTF-8 Chinese description survives as it is. A test should check a quote, a backslash, a newline and a tab, plus a Chinese string. It should also check that the builder's output and ManifestJson() both parse as JSON. assemble_page.js probably needs to read the manifest as an object now, and I still need to look at that.